In the print dialog, wrapped texts get cut off. This affects the note shown under the printer about a missing tray and the hint under "Номера:". The dialog opens at its least layout size, which counts each wrapped text as one line. The dialog should be tall enough to show these texts in full when it opens and whenever the note changes.

Right now PrintersCBClick sets TrayNoteL's text and shows or hides it. Nothing resizes the dialog afterwards. A layout hands its window only its minimum size, and that minimum counts a word-wrapped label as a single line. So a multi-line tray note, or the wrapped hint under "Номера:", gets clipped. I want a small helper, FitTexts. It activates the dialog's layout, asks totalHeightForWidth at the current width, and grows the dialog when that height is larger than the current one. It only ever grows and never shrinks, so a size the user picked is not fought.

Running it only from PrintersCBClick is not enough. Before the dialog is shown its width is probably not final, so I also call it from a showEvent override, after the base QDialog::showEvent. If there is no layout, the helper returns without doing anything. The header needs the showEvent override and the helper's declaration.

A test should check two things. A long tray note should leave the dialog tall enough to show the whole note. A short or empty note should not make the dialog smaller.